The routines that create a directory tree and replace a file without leaving a torn one are declared as part of the settings code, so other parts of the program cannot reuse them. The tray icon writer, for example, keeps its own weaker copy that writes in place. One shared version should serve every caller, so that all file writes behave alike and report failures alike.

Today this header declares makeDirs (mode 0755, an existing directory is no failure) and replaceFile, which writes "<path>.tmp" with mode 0644 and renames it over the path. Both are general file operations that happen to live beside the settings code. The tray service cannot reach them, so it has writeNewFile with a RemoveUnlessKept guard. That writes the icon in place and deletes it on failure, which is a second, weaker version of the same idea. I am moving both routines into a shared platform files module rather than exporting them from here, so other modules do not depend on configuration code.

The icon file was written with mode 0644 as well, and the shared replaceFile takes the mode from the caller. I drop both declarations from this header and leave getConfigDir, readSettingsFile and the settings writer declared here. Their definitions, and every caller of makeDirs, still need a look so they call the platform versions. A test should check that a failed write leaves the earlier file whole, and that failure messages still name the path.